The receive loop is a class nested inside RemoteSession. It is built from the session itself and reaches into the session's private members, down to calling methods on its status line. So it cannot be built, tested or fuzzed without a whole session. The cursor payload parser also sits on RemoteSession, which means the fuzz harness must include the full session header just to exercise it. The loop should stand on its own: it should depend only on the pieces it actually uses, and should talk back to the session through a narrow set of main-thread calls. Behaviour must stay exactly as it is now.

Today RemoteSession::ReceiveLoop is a private nested class. Its constructor takes a const RemoteSession& and copies out the executor and clock from m_environment, plus m_connection, m_counters, m_files and m_fileRequest. It uses m_environment.pool for the pipeline and keeps a weak_ptr<RemoteSession> to post work back to the main thread. The lambdas it posts take RemoteSession&. For notices and file-request refusals they reach straight into session.m_status. That only compiles because the loop is nested. It also means anything that wants to touch the loop's logic, the fuzzer included, drags in RemoteSession.

I want ReceiveLoop to be a top-level class in its own header. Its constructor should take the pieces it needs as plain values, gathered in one aggregate so the constructor doesn't grow a long positional argument list. It should also take a weak pointer to an abstract interface holding the main-thread entry points it calls. Those entry points are finish, setScreen, show, setCursor, applyClipboard, plus two new ones, showNotice and fileRequestRefused, so the loop no longer knows about the status line. RemoteSession implements that interface as a private base, so none of these calls leak into its public API. The existing methods become overrides, and the two new ones just forward to m_status. I could have made the loop a friend, or passed a set of std::function callbacks instead. A friend keeps the coupling I'm trying to remove. Callbacks would each have to capture the weak pointer separately and would lose the single lifetime check in onMain.

Lifetime needs care. The loop must still hold the session weakly, not a separate object. Because the interface is a private base, the conversion to it only works inside RemoteSession. So in start() I build a shared_ptr to the interface with the aliasing constructor over shared_from_this(), which shares the session's count. onMain keeps its shape: lock the owner, run the work if it is alive, and set the OneShot either way, so an expired session never leaves the thread waiting. I still need to check how the interface's destructor is declared, since nothing should ever delete through it.

The constructor now moves fields out of the aggregate, and that creates a trap. The pipeline must be built from m_clock, not from the moved-from parts.clock. That only works if m_clock is declared before m_pipeline in the class, so I'll check the member order in the new header.

cursorFrom and kMaxClipboardBytes belong with the loop, because only the loop uses them. cursorFrom moves over unchanged: an empty payload means a hidden cursor. Fewer than 4 bytes is ignored. Exactly 4 bytes gives the default arrow with little-endian hot spot coordinates. Anything longer must carry a valid PNG after the first four bytes. The clipboard check stays the same: reject an empty payload, one over the limit, or one that is not valid UTF-8. kKeyframeInterval also leaves RemoteSession; I probably need to define it where the loop uses it. The fuzz harness switches its include and calls ReceiveLoop::cursorFrom, and any tests that name RemoteSession::cursorFrom or the clipboard limit need updating.

For tests, the point of the split is that a fake owner now works. A test should drive the loop with a fake connection and a recording owner, and check that each message kind reaches the right callback. A notice and an id-0 file refusal should arrive as showNotice and fileRequestRefused with the expected text. Once the owner has expired, onMain should still return without hanging. The boundary cases of cursorFrom should stay as they are: empty, 3 bytes, 4 bytes, and an invalid PNG.